Today the zero-checksum property is only checked on a standalone helper that fills in a frame. Nothing checks the frames the link actually writes to the port. We want every frame the link sends to be checked. Each should be exactly one write of a full frame, with start and end markers in place and a byte sum of zero. This should hold whatever bytes were already left in the command buffer.

The current test, CompleteFrame.EverySumIsZero, fills a TCommandFrame with random bytes and calls CompleteFrame with a random length from 0 to 16. It then checks that the bytes sum to zero. That proves the helper is correct. It proves nothing about what SendFrame puts on the wire. A stale CommandFrame left by an earlier command, or a send path that skips or changes the completion step, would go unnoticed.

I'll move the test onto the LinkFixture. Each iteration will fill link.Vars().CommandFrame with random bytes to stand in for leftovers and whatever the builder wrote. It will then clear SendBusy, since a send that is still pending would otherwise block or change the result, and clear port.writes before calling link.SendFrame with a random length. The assertions will be that exactly one write happened and that it is kFrameSize long. On top of the zero sum, I'll check that byte 0 is kSTX and byte 16 is kETX, so that random garbage cannot hide a missing delimiter. I'll keep the fixed seed and the 20000 iterations. Lengths 0 and 16 are still in the range, so both ends get covered.